Building the review page is slow when a page carries many comments. For each comment's picture, the tool draws that page of the PDF again and cuts out only the slice around the comment. Drawing is by far the costly step, and one page often holds many comments, so the same page gets drawn over and over. I want each page drawn only once however many of its comments appear in the report. Each comment's picture should look the same as now: the same region, the same red outlines, and the same fallback when the comment is missing or the page cannot be drawn.

Today SnapshotAround does everything per call. It checks the page number, sets up Poppler, computes the DeviceSpace at the given dpi and works out the region around the boxes. That region is widened by the margin and minimum width, and is the page's top when there are no boxes. It then runs a SplashOutputDev through displayPageSlice for just that region. It wraps the bitmap in a cairo surface created over the Splash data, strokes the box bounds in red and writes a PNG. The caller builds the report's HTML by calling it once per comment. So a page with many comments is rasterised many times, and rasterising is what costs.

My plan is to split drawing from cutting. A DrawnPage object draws the whole page once with displayPage into an XBGR8 Splash bitmap. It copies the rows into a cairo image surface it owns, and keeps the device space and dpi. Its Around method then computes the region exactly as before and makes a new RGB24 surface of the region's size. It paints the page surface into that surface offset by minus the region's left and top, strokes the outlines and writes the PNG. Copying into a surface the object owns, rather than wrapping the Splash data, matters here. The SplashOutputDev is a local in the constructor, so its bitmap goes when the constructor returns. Copying row by row respects both strides, since Splash's row size and cairo's stride need not agree.

One alternative is to cache slices keyed by region, but regions rarely repeat. Another is to keep displayPageSlice and widen it to the union of a page's regions, but that needs every comment known in advance inside this file. Drawing the full page is simpler, and the cost of cutting is small.

There are edge cases. Splash rounds the page size its own way, so I take the width and height from the bitmap rather than from SpaceOf. That keeps the clamps in Around within the surface. The old code rejected a bitmap whose size did not match the slice; this replaces that check. An out-of-range page, a zero-sized space, an empty bitmap or a failed surface all leave surface_ null. Around then returns an empty snapshot, which the caller still turns into "could not be drawn". The header must forward-declare cairo_surface_t the way cairo.h does, so callers need not include cairo. DeviceSpace stays hidden behind a private Space struct held by unique_ptr, so the destructor lives here. Copying is deleted, because the object owns a raw surface.

Elsewhere, the report code switches from one Picture per comment to a Pictures pass. It groups comment indices by page in a std::map, builds one DrawnPage per page, and hands each CommentHtml its finished picture string. SnapshotAround stays as a thin wrapper, though it loses its dpi, margin and minimumWidth parameters. Any caller that passed them probably needs a look.

A test should check a few things. Around should give a PNG of the same size for the same boxes as the old slice did. The outline rectangles should land at the same picture coordinates. Two comments on one page should both render from a single DrawnPage. Boxless comments should still get the page's top, at most three inches at the dpi. A page number of 0 or past the end should give ok() false and an empty PNG.